The averages stored with each student can fall behind their scores. A score change reaches the file in one commit and the average follows later, so a program that is killed in between leaves the wrong average on disk. The engine should let work that must happen before a commit land in that same commit. This should hold whether the change is one statement outside any transaction or a whole step. If that work fails, the change should be taken back with it. A step also needs parts inside it that can be undone alone without ending the step.

Today the engine has a `Transaction` guard whose `Commit` marks it done. Nothing runs as part of a commit, so the program keeps averages right only by recomputing them afterwards. It also detects a file left open through `Database::WasLeftOpen`, which the opening code uses to decide whether to mend averages. Because a score and its average can land in separate commits, a kill between them leaves them apart on disk. The crash trial should check exactly that on the raw file, before anything of the program reads it.

I want a per-connection hook, `setBeforeCommit`, that receives the connection and runs just before any commit. That means the commit of a single statement made outside any transaction, and the outermost `CommitTrans` of an explicit one. If the hook throws, the whole change rolls back and the error reaches the caller. I could instead have every caller that writes scores recompute averages in its own code. The code suggests that path, since the test fixture used to recompute with an UPDATE. But a caller can forget, and a single autocommit statement has nowhere to put the extra work. Hooking the commit itself covers every path. The averages module can then attach once, and its `Recompute` can serve the fixtures.

Putting the work into commits raises nesting. Code that opens its own `Transaction` or calls `InTransaction` may now run inside a step, or inside the hook's own writes. An inner guard must become a part: taken back alone when dropped uncommitted, and when committed, left for the outer step to land. Only the outermost commit runs the hook, once. A nested `InTransaction` whose step is later dropped must vanish with the step. One that throws must leave no transaction open. Separately, asking whether the file was left open has to happen before anything opens it, because a first look takes back an unfinished change. That check therefore moves to `Workspace::WasLeftOpen(path)`, and the opening code passes the answer along.

The tests should pin down several things. A dropped inner part undoes only its own row. A committed inner part keeps its row while the connection is still in a transaction. A dropped outer step discards everything, including a nested `InTransaction`. A failing body of `InTransaction` leaves the rows unchanged and the connection outside any transaction. For the hook, the tests should count calls: one per autocommit insert, and one at an explicit commit rather than one per statement. The hook's own UPDATE must land in the same commit. When the hook throws, both an autocommit insert and an `InTransaction` delete must fail with its error and change no row count. Clearing the hook must stop the calls.